When the host program has already logged in to a token itself, the provider and the PKCS#11 engine re-check the PIN by logging out and in again. That ends the host's own login. The provider also keeps something about the PIN it logged in with. The host's login should be left exactly as the host made it. Nothing from which the PIN comes back at once, such as a plain digest, should stay in the process. The test helpers need a way to play such a host and to check memory for that.

Today, when C_Login answers CKR_USER_ALREADY_LOGGED_IN, the login code checks the PIN anyway. It compares against the PIN it logged in with, or it logs out and in again. For a login the host made, that logout ends the host's session login. I am changing this so a login the provider did not make is taken as it is found, and the provider never logs it out or finalizes it. A login the provider did make keeps only a keyed, salted and stretched verifier, for as long as its sessions rely on it. The tests for both points need helpers here, and the PKCS#11 types come from including cryptoki.h.

To play the host, I load the module by path so that it is the same loaded module the provider and the engine use, and so shares its login state. I initialise it first, open a session on the given slot and log in, keeping the C_Login result for the test to assert. A sign helper proves that the host's session still works afterwards: it signs with the 256-bit GOST key of a given CKA_ID and expects a 64-byte signature. For the memory check, the SHA-256 of the PIN must never exist in the clear in this process, or the scan would find the test's own copy. So another program computes it, XORed with a fixed mask, and the scan unmasks while it compares. The scan covers the heap, anonymous mappings and library data, but not the main thread's stack, probably because the test's own frames there would give false hits.